The .stringsdict parser that feeds plural texts to the localizer has no tests of its own. If it misreads the shape Xcode writes, or mishandles odd entries, the only sign is a wrong plural somewhere in the localizer's results. I want direct tests that pin how the shipped English table is read and how partial or non-dictionary entries are treated. They should also pin the diagnostics given for a top level that is not a dictionary and for XML that cannot be read, so that changes to the property-list handling surface right away.

The test file covers only the .strings reader. It has one case table of byte inputs and their parsed pairs, one of inputs with the expected line and reason of the refusal, and a test of large inputs that would make a careless parser quadratic or deep. parseStringsdictFile is probably exercised only through the localizer tests, which build small plural tables and check the formatted output. A misread there shows up as a wrong string, not as a wrong parse.

I want the stringsdict tests in this file rather than a new one. Both readers deal in bytes to a table or a diagnostic, and the stringsdict one goes through the same property-list reading. So I widen the header comment to cover both forms and the fuzz targets plural. I include stringsdict_file.h and the shared test support for fileBytes, and add a "---- .stringsdict ----" section.

The first test reads the shipped resources/en.lproj/Localizable.stringsdict, located from __FILE__, through testing::fileBytes, with an empty string as the fallback. An empty fallback then fails the ASSERT with the diagnostic printed instead of crashing. It pins one real entry, "finder.action.merge %lld". That entry's format is "%#@folders@" and it has exactly one variable, "folders". Its spec type is NSStringPluralRuleType, its value type is lld, and it has the forms one "Merge %lld Folder" and other "Merge %lld Folders". Tying the test to the shipped file is deliberate: it checks that the table we ship stays in the shape the parser expects, not just a synthetic sample.

The second test covers the edges. An entry dictionary with no NSStringLocalizedFormatKey is kept with no format, so the localizer can pass over it rather than losing the whole file. Its variable's forms are still read. Top-level values that are a string or an array are skipped silently, so the table has size one. For whole-file failures I check the exact describe() text. A top-level array gives "the property list is not a dictionary". A truncated "<plist><dict>" gives "libplist cannot read it as an XML property list". These are probably the property-list reader's own reasons passed through, which is what I want to pin.

While here, I make the existing case tables tighter. The anonymous structs go on one line, and short related cases share a line, so the file stays readable with the new section. The "\r\r" missing-';' case moves next to the bplist truncation case; its expectation of line 3 is unchanged. In LargeInputsStayLinear I drop the loop that built 200000 "\n" escapes. Instead I feed an unterminated value of 400000 backslashes: the same 200000 two-byte escapes, now escaped backslashes, built in one expression. Either way the string never closes, so no table comes back. The point is that escape handling stays linear up to that refusal. The many-entries, long-comment and deep-brace inputs stay as they are.

What the tests should fix in place: the field layout of an entry and a variable (format as an optional, variables and forms as maps keyed by name and category), and the skipping of non-dictionary values. They should also fix the keeping of format-less entries and the two diagnostic texts. Other test files are being tidied in the same pass, but nothing in them depends on these tests.